When a preset load partly fails, the "Not applied" lines give a shortened status name such as "weights (Status=DEVICE_REMOVED)". Scripts and users who match against the library's status constants cannot find it. The report should give the full status name, such as OXLUNE_STATUS_DEVICE_REMOVED, in both the report and the command-line output.

Today a load that hits a removed device returns OXLUNE_STATUS_DEVICE_REMOVED as its status. The failed-part entries in the report, though, read "weights (Status=DEVICE_REMOVED)". The code that turns a status into text probably drops the OXLUNE_STATUS_ prefix, or keeps its own table of short names. That needs a look before I change anything. I will make the report use the same full name a caller sees in the status value. A script parsing the command-line output can then match it directly against the constant. I prefer this to keeping two spellings, because a second mapping is exactly what let them drift apart.

Two tests pin the text. In the device-level test, report.failed[0] must equal "weights (Status=OXLUNE_STATUS_DEVICE_REMOVED)". In the command-line test, a load after "fail-next" must still exit with 4 and print "Not applied: weights (Status=OXLUNE_STATUS_DEVICE_REMOVED)". Undo must still exit with 0 and restore the saved mixer state. The loaded.message check only looks for "Not applied: weights", so the longer name does not affect it. Other statuses that appear in the same lines should get full names too.